Every statistics text is hard-coded English. That covers the titles "All levels together" and "Word of the Day", the "Wins in a row" streak label, the figure labels, the chart bar names, the day rows, and counts such as "3 games" or "1 line could not be read". A player who runs the game in another language still sees these in English, both in the statistics box and in the --statistics output. All of them should follow the player's language.

Today the header exposes three constexpr string_views: allLevelsTitle, dailyTitle and allLevelsStreakLabel. dayFigureRows returns pairs of string_view labels that point at literals. The functions gamesCount, wonWithWrongLabel, missedWordText and unreadableLinesText build their text by concatenation, with the English plural picked inline. A constexpr view can't carry a runtime translation, so those constants have to go. I'm replacing them with a Label enum and a labelText function that looks each label up through game::translate in the "Statistics" context. I'm also folding in Played, Won, Share won, Best streak, Lost, Gave up and "Topic:", so the dialog and the printed text draw on one translated source. dayFigureRows now returns owning std::string, because a translated string has no static storage for a view to point at. For the counts I use whole translated sentences with %1/%2 placeholders, filled through game::filled, and pick the singular or plural form before translating, so translators see complete phrases.

Callers need updating. The Qt box should take a QString streak label, and its "%1 wrong" and "%1: %2" strings should go through QCoreApplication::translate. Any code that still names the old constants, probably appendFigures and the statistics printing, needs a look. Tests should pin down that the untranslated output stays identical: "1 game" versus "2 games", missedWordText leaving times ≤ 1 bare, and an empty string for zero unreadable lines.